The fuzz harness for the push delegate's payload handling counts stored messages by loading every stored message on each check, and it opens a new database handle each time. As the store grows, this gets slow. It also may not see what the delegate's own connections have written. The check should be cheap, should see the delegate's writes, and should release its handle after each input.

Right now the `counts` lambda builds a fresh `DBHelper()` and calls `getallmsg().size()` on every call. It pairs that size with the number of PushClient feedbacks. The lambda runs before and after each delivery, so every fuzz input pays for a full table read. A throwaway helper also probably doesn't share whatever view the delegate's own connections have. So a stored row can be missed, and the "stored again" and "acknowledged" requirements could then misjudge what happened.

I'll keep one `DBHelper` named `seen` per input and capture it by reference. The lambda will compare `getmsgmaxid()` instead of a row count. The checks only ask whether something new was stored, and a rising maximum id answers that without reading every row. One catch: the later "came again" check compares `twice.first == once.first`. That is fine with a max id as long as ids never get reused after the cleanup step. The cleanup code still needs a look to confirm that. I close `seen` before the run loop and log reset so no handle leaks across inputs. A test should pin down that a stored payload raises the max id exactly once and is acknowledged exactly once.